Several ODB example-graph tests each carry their own copy of the same setup: make a temp directory, write a synthetic MIDAS run, run tarn on an example graph with the input file set, and assert success. This repetition makes the tests noisy and easy to let drift apart. The tests should keep their behaviour, with that setup shared in one place.

Right now the mapper test builds a TempDir and a synth::RunSpec with run 31 and 3 events. It writes run.mid through synth::writeRun, asserting with the error text. It then calls tarntest::runTarn on TARN_SOURCE_DIR/examples/odb-mapper.tarn with --no-progress and --set in.file=..., and asserts status 0. The extractor test repeats all of this with 12 events and a .mid.gz file. Only the graph name, the run number, the event count and the file suffix really differ. So I am adding a shared odbtest::runExample(graph, run, events) helper under ../common/odb/OdbExampleRun.h and including it in both test files. The rest of each test body then keeps just its output checks.

The extractor never set spec.run, so I pass 1. That is probably the RunSpec default, which I need to confirm so its output doesn't change. The helper has to pick one file name, and the two tests used different ones, .mid and .mid.gz. I need to check that either suffix works for both graphs. Because the helper returns the RunResult, it still has to fail the test on a non-zero status and print err and out, as the old ASSERT_EQ did. The existing output expectations, such as "RunNumber:\t31" and "\n12\n", should stay as they are.